Every barcode element renders a full 300-dpi raster of its symbol each time its code or symbology changes. This happens even though painting and output use the vector symbol and never look at that raster. On labels with many barcodes, or when data is filled in per label, this wastes time and memory, and the raster path can fail on its own, for example without a GUI application for the digits. Changing a barcode should only encode the symbol. The raster should be produced only when something actually asks for the pixmap, and the placeholder behaviour should stay as it is.

Today `rerender()` normalises the code and calls `render()` at `RENDER_DPI`, then converts the image with `image_to_qpixmap`. It also builds the `VectorSymbol` and stores both. If any step throws, it stores a grey placeholder pixmap of `PLACEHOLDER_W_PX` by `PLACEHOLDER_H_PX`, clears `_symbol` and sets `_placeholder`. Since `paint()` draws the vectors, the raster is probably only needed by `natural_aspect()` and by callers of `pixmap()`. So every code change pays for a large image nobody reads. A raster failure also turns an encodable symbol into a placeholder, even though the vectors were fine.

I'll make `rerender()` encode only. It clears any cached pixmap first, because that raster is stale whatever the new data does. It then sets `_symbol` from `vector_symbol` and `_placeholder` from whether that succeeds. `pixmap()` moves out of the header and builds lazily. It returns the cache if that is non-null. If a symbol exists, it renders and converts, catching `std::exception` so a raster failure falls back to the grey box. If the result is still null, it fills the placeholder and caches it. `_pixmap` becomes `mutable` so the const accessor can fill it. `natural_aspect()` must go through `pixmap()` rather than read `_pixmap`, which is now usually null. I also need to update the header comments on `pixmap()`, `is_placeholder()`, `set_code` and `rerender`.

I prefer this to dropping the raster entirely, because the aspect ratio and any other consumers still want it. I also prefer it to rendering eagerly but catching raster failures separately, since that keeps the cost. One edge case is an empty pixmap from `image_to_qpixmap`: the null check turns it into the placeholder, not into a zero-height image. Another is that `is_placeholder()` now stays false when only the raster fails, which matches the new header comment ("the data draws no symbol"). A third is that `natural_aspect()` now triggers a render on first call, so the cost moves there rather than disappearing. That is acceptable.

Tests should check several things. After `set_code`, `symbol()` is set and `pixmap()` still matches the rendered image. A field marker or invalid code gives the placeholder size. Changing the code drops the old raster. `natural_aspect()` still reports the symbol's width over height.